When more people open the viewer than the camera allows at once, the extra viewer gets only a broken image icon where the live picture should be. Nothing says why, and the page never recovers, even after another viewer is closed. The page should say plainly that there is no live picture and give the reason: too many viewers, with the limit shown, or the viewer not answering. It should bring the picture back by itself once there is room. Separately, the "White balance" button is easily confused with the white-balance switch and needs a clearer label.

Right now the page sets the live image's source to the MJPEG stream once, at load. The server keeps the number of live pictures bounded, and a viewer beyond that bound is answered with a 503. An img element cannot show that answer. It fires an error and draws a broken picture, and nothing on the page reacts to it. The stats line also keeps printing frames per second as if the picture were there, because the one-second state poll fills it in regardless.

The image error alone cannot say why the stream failed. The state poll can, if it reports how many viewers are watching and the maximum. The page will read these as viewers and maxViewers, and I still need to check that the state endpoint provides them under those names. So the image's error handler only records that nothing is showing. It hides the img, shows a plain box in its place and writes "no live picture" into the stats. Then the regular refresh decides what to do. If the poll itself fails, the box says the viewer does not answer. If viewers has reached maxViewers, the box says so and names the limit. Otherwise there is room, and the page asks for the stream again.

I could retry the stream on a timer from the error handler instead. That would keep hammering the server while it is full and still could not tell the user anything useful. Piggybacking on the existing refresh keeps the retry rate at the poll's rate and ties it to the server's own count.

There are a few edge cases. A retry needs a changing query parameter, a try counter, or the browser may not issue a fresh request for the same URL. While a retry is outstanding, the poll must not start another, so I keep an asking flag. The error handler clears it again if the retry also fails. Coming back is detected by the image's naturalWidth turning positive once a frame has arrived. At that point the img is shown again and the box is hidden. Until then the stats line keeps saying "no live picture" rather than showing stale numbers. When the state fetch fails, the catch branch now reports it instead of silently dropping it. The box gets a little styling so it reads as a message, not an overlay.

The balance button does a one-shot estimate and then keeps the gains it found. Its label "White balance" collides with the switch below that balances on every frame. I'll call it "Balance white once" and add a title that explains the difference.

The server-side tests already check that live pictures are bounded. If they don't already, they should also pin down that a refused viewer gets its stream once another one closes. The page logic itself is browser-side. At most, a test could check that the served page carries the token in the stream URL as before.